When a document has no changes, FlattenedCopy reuses its stored part. If that part is declared in a non-UTF-8 encoding such as ISO-8859-1, the copy's text can come out garbled or mislabelled. The copy should always be valid UTF-8 that declares itself as UTF-8, so that text like "café" survives the round trip.

The comment on the new test says it: FlattenedCopy reads from the document's stored part when nothing changed. I infer that path hands back the original bytes together with their original XML declaration. For a part declared ISO-8859-1, the é is the single byte 0xE9. A copy that keeps those bytes but gets labelled UTF-8 is invalid. A copy that keeps both bytes and label still leaves the output's encoding up to the input. Either way the copy is not reliably UTF-8. Any other code that reuses stored bytes as-is probably needs the same check.

I want the fix at the point where the stored part is reused. Either the stored bytes are decoded with their declared encoding and written back out as UTF-8 with a UTF-8 declaration, or that shortcut is skipped for any part that is not already UTF-8. Fixing this at read time would not help, because the copy is built from the original bytes. The test builds the part with testing::DocumentXml(..., "ISO-8859-1") and includes a field, and the copy is read from the document's stored part. It then reloads the copy and pins the text to "caf\xC3\xA9 r\r".